The mirror tests carry more scaffolding than they need. There is a file-level helper for reflecting a point across a vertical line, but only one test uses it. The world-point helper also builds its result by appending into an empty vector. I want these tests trimmed so the reflection expectation is stated directly where it is checked. What the tests check must stay exactly the same.

Right now the test file defines a free function, Reflected, in the anonymous namespace. It returns the point mirrored across x = mirrorX. It has one caller: the rotated-body test, which passes 1.0f as the mirror line. The worldPoints helper starts with an empty vector and pushes back GetWorldPoint of each local point from Physics::GetGeometry(fixture).points. The test then builds its expected list the same way, pushing back Reflected of each world point. Both loops append into a new container when they could simply start from a copy and change each element in place.

I'll copy the geometry points into the vector and convert each one to world coordinates in place. In the test, I'll copy worldPoints(original) and set p.x = 2.0f - p.x for each point. With mirrorX at 1.0f, that is exactly what Reflected returned, and y is left alone as before. Once the helper has no caller I'll delete it, so no unused function is left behind. Point order and count don't change, so ExpectSamePoints compares the same sequences as before. Nothing changes in behaviour, so no new test is needed. The existing Mirror tests should simply still pass.